When aiming a shot, the user gets no picture of where the ball is meant to go. Add an option to the program's settings, "Show the shot's path", that draws the planned shot over the game while it is aimed. The overlay must never take clicks, keys or focus away from the game.

The Desktop interface can read the screen and move the pointer, but it has no way to draw over the screen. Everything above it, including ShotPanel, MainPanel and ShotMachine, therefore has nothing to call when a path should appear. I'll add two virtual members. showShotPath replaces any path drawn before. hideShotPath takes it off. The layer takes no click, key, focus or taskbar place, so the game behaves exactly as before. I'm giving them empty default bodies rather than making them pure. A desktop that cannot draw over the screen then simply shows nothing, and test doubles and ports that lack an overlay don't have to change. QtDesktop overrides both through an overlay sized to the screen's pixels. A forward declaration of ShotPath is enough here, since only a reference passes through.

MainPanel forwards showPath and hidePath to the desktop. The machine should draw only when the preference is ticked. The existing shot-machine test should pin that standard aiming never draws a path, and the settings test should check that the new tick box is kept on its own across restarts.